On Linux, exporting game files that have Windows-1252 characters in their names (for example "Replay_0" followed by the byte é) creates files whose names are not valid UTF-8. Exported names should come out as proper UTF-8 there, and Windows should keep its current behaviour. Invalid names are awkward for file managers, shells and other tools.

Today every export path hands the game's text straight to SaveFile as the file name. That covers commentary lines, remix entries, extracted wad entries and the BMP names built from CEL image names. The game stores these names in Windows-1252, so on Linux a byte such as 0xE9 lands in the name as a lone byte, and the name is not valid UTF-8. We already have Cp1252ToUtf8. What we need is a single helper, declared next to it, that gives the platform's file-name form. On Linux that means converting to UTF-8. On Windows it means keeping the bytes unchanged, because the "A" functions read them in the system code page. Converting everywhere would break Windows. Converting at each call site would let the paths drift apart. The conversion affects only the name written to disk and, for CEL images, the name whose length is checked against the limit. Entries are still looked up by the game's own bytes, and refusal and length messages still quote the original name.

The current CLI export test checks each expected output by probing the raw 0xE9 name, and it checks separately that there is no out/Replay_a. I'll change it to compare the full listing of out against the four expected names, with "Replay_0é2.wav" written in UTF-8. That pins down the encoding. It also shows that nothing else, including any Replay_a directory, gets created.